Looking up an interface's IPv4 addresses is currently a free-standing utility that goes straight to the operating system, so it cannot be faked or made to fail in tests. The server's start-up now needs the bridge's addresses. Address lookup should be a host query like the others, reachable through the system abstraction and its wrappers, so the start-up path can be exercised without real interfaces.

Today GetIPAddresses lives in the core utilities and takes a string_view. It rejects names containing a NUL or unknown to if_nametoindex with "E: could not find interface: %v". A getifaddrs failure gives "E:could not get addresses: %v". Otherwise it collects the AF_INET entries whose name matches and frees the list by hand. Nothing in tests can intercept it, while FQDN, Hostname, NetworkInterfaces and the rest already go through System, where a SystemWrapper forwards and a Faulty<System> injects failures. I move the query into System as a pure virtual method taking const std::string&, with the same error texts and ordering. SystemWrapper forwards it, and LocalSystem implements it with the list held in a unique_ptr so it is freed on every path. I also update the header comment to list it among the calls that return their error and to note that it changes nothing on the host.

The old declaration, definition and the network includes leave the utilities. Faulty<System> needs an override that returns an empty list with the injected error. Callers of the free function, probably the start-up code that reads the bridge's addresses, must switch to the System call. Tests should pin down three things. An interface with no IPv4 address yields an empty list and no error. An unknown name yields the "could not find interface" text. An injected fault reaches the caller unchanged.